Switching to the tab that shows all loaded graphs together is slow with long recordings, and zooming or rescaling with thinned lines is sluggish too. Each graph drawn on that tab refills every series, and each axis range change makes the chart rework every point it currently holds, even when the range has not changed. The thinned lines also carry up to four points per pixel column when the lowest and highest are enough. Wanted: the combined view and range changes should respond quickly, with roughly half as many thinned points, and the drawn per-column extremes must stay exactly the same.

Right now DrawGraph always ends with RefillSeries. TabControl1Change calls DrawGraph once per graph on the combined tab, so every series gets thinned and replaced once per graph. Each pass also goes through SetDataAxisRange and SetTimeAxisRange, and those always call setRange and RebuildTicks. The chart recomputes the outline of every point it holds whenever an axis range changes. So on this path, large series that are about to be thrown away get laid out again and again.

I'll add a draw-batch counter. DrawGraph skips the refill while the counter is nonzero, and the combined-tab loop raises it, draws all graphs, lowers it, then refills once the common ranges are settled. A counter rather than a bool leaves room for nesting. Both range setters should return early when the requested range equals the stored one and the axis already reports that min and max. Checking the axis too matters because something else, such as a zoom, may have moved it. When the range really changes, I'll empty the thinned series first, so the chart's recompute runs on almost nothing. The series get refilled for the new range anyway. This only applies when pointReduction_ is on, and only to slots marked in seriesFilled_ that actually hold points. Full, unthinned series keep their points, since they are not rebuilt per range. In RefillSeries I'll also clear a thinned series before replace, probably so the new points are processed on their own rather than against the old ones.

In ReducePointsForDisplay, each column currently keeps its first, lowest, highest and last points, sorted. Only the extremes are needed. I'll append the lower and higher of the lowest and highest indices, in index order so x stays sorted, and just one point when they coincide. The short-line threshold and the reserve drop to two points per column. The points just outside the view are still kept.

Tests: the reduction test should require at most 2 * columns + 2 points, x sorted, and unchanged per-column lows and highs. The window test's bound tightens to two points a column, with slack because the column count is only recounted after the plot narrows by a tenth.